The block parser keeps every line of the comment-blanked text as a full string view. On a 64-bit build that is two words, probably sixteen bytes, per line. A large document therefore holds a line table that costs far more than it needs to, next to the text it indexes. We want the line table to take much less memory per line. The parser must still see exactly the same lines and line count, and its results must not change.

Right now `parse()` builds `lines_t` as a `std::vector<std::u32string_view>`. It counts the newlines first with `detail::find_char`, reserves exactly that many entries, and then pushes one view per line. Each view holds a pointer and a length, even though every line lies inside the same `text`. All the parser needs is where each line starts. The end follows from the next start minus one, for the newline, or from the end of the text for the last line. I will turn `lines_t` into a small class that holds the text view and a `std::vector<std::uint32_t>` of starts. That is four bytes a line. `operator[]` rebuilds the view on demand, and `size()` matches the old vector's. I keep the exact-count-then-reserve step in the new constructor, because doubling growth would defeat the point. A `uint32_t` start limits the text to about four billion code points, and I accept that limit. Since `<cstdint>` is needed, the header must include it.

The edge cases have to behave the same. Empty text still gives one empty line. A trailing newline still gives a final empty line. Consecutive newlines give empty lines between them. The text must outlive the object, and it does here, since `blanked` and `text` last through the parse. Callers that took `lines_t` as a vector need a look to confirm they only use indexing and `size()`. Tests should pin down the line count and the contents for these cases, and check that parse output on existing documents is unchanged.